Every page that reads the catalogue keeps its own fixed array of database connections, sized by hand, and fills it in its Create method before building the page. That repeats the same bookkeeping across many dialogs and invites size mistakes. Page dialogs should share one way to hold these borrowed connections.

Right now CWkDlg stores a single m_pDb, and CDownloadDlg, CAwKatDlg, CSBefAnzDlg and several other pages each declare m_pDb as an array of two, three or four null pointers. Each Create copies its db arguments into that array and then calls CPageDlg::CreatePage. The base class knows nothing about the connections, so every subclass redoes this, and every array size has to match the count of arguments by hand. I'll move the storage into CPageDlg as a vector that records the connections in the order given. The connections are borrowed from the main window, so the page does not own them.

I'm adding a CreatePage overload that takes an initializer_list of connections. It fills the vector, then passes on to the existing CreatePage, so the build still runs once and the connections are already set when BuildPage runs. I'm not using a fixed-size base array, because page counts vary from one to four. The accessor Db(index) returns null when the index is negative or at or past the size. That keeps the old "nullptr at an unset slot" behaviour. Pages that used m_pDb[i] or m_pDb in their bodies probably need to switch to Db(i) or Db(0), so they need checking. Tests should pin down that Db returns the connections in order, returns null out of range, and that they are available during BuildPage.